Scans, gets and listings of a save always map the file into memory whenever mapping works, and there is no way to ask for plain buffered reads instead. Users need to choose how a save is read, for cases where mapping is unwanted or misbehaves. That choice should be honoured everywhere a save is read.

Right now ReadInputPieces always calls input.Mapped() first. If that gives bytes, it hands them to piece in slices of kInputPieceSize. Only when the mapped buffer is empty does it fall back to the one reused read buffer. In the same way, the get command and ListOnOpen call doc.MapOnOpen() without any condition. So mapping is always tried, and nothing the user says can turn it off. I'll pass a ScanReading value into ReadInputPieces, ahead of failStatus so the default failStatus argument still works. When the reading is not Mapped, the code uses an empty ByteBuffer, and the existing empty-mapping branch then handles buffered reads.

Taking the reading as a parameter is better than having the function read a global, because it makes each caller say what it wants. Where mapping is asked for but fails, the code still falls back to buffered reads. Every caller of ReadInputPieces needs to pass the new argument, probably ChosenScanReading(). RunGet and ListOnOpen should call MapOnOpen only when the choice is Mapped. A test should check that both modes yield identical pieces, including a file whose size is an exact multiple of the piece size.